When someone picks the top folder of a Beyond the Sword or Warlords install as the game folder, nothing tells them, and every mod is then built on the original game's files. The command-line `prefs --civ4-dir` should still store such a folder but print a warning. The warning should name the expansion and the folder to choose instead. Choosing the expansion folder itself should give no warning.

Today `run_prefs` stores whatever `--civ4-dir` it is given. As long as the folder passes the existing checks, the command is silent. The top folder of a full install holds the base game's Assets next to "Beyond the Sword" and "Warlords" subfolders that each have their own Assets. So it looks like a valid game folder. Mods built from it start from the base game's copies, and the expansion then loads those in place of its own. The check itself belongs in core as a shared `game_dir_warning`, so that the dialog and the CLI say the same thing. Folder names are matched in any letter case. The newest expansion wins. An expansion folder without Assets does not count.

In the CLI it must stay a warning, not a refusal, because a player of the original game rightly chooses that folder. The store should happen first, and the warning only when `--civ4-dir` was actually passed. The dialog gets a yes/no question instead. The CLI test should pin down four things: exit code 0, the stderr text naming "Beyond the Sword" and the suggested path, the top folder still being stored, and empty stderr when the expansion folder is chosen.